AnalysisTools reaches into the open recording's mutable internals. It uses the raw Record.dat data pointer and the stored view (Config.ini) directly, and it has to null-check them itself. Other code should only read the channel index and ask the recording to add, renumber or commit the channels a job writes. That keeps the stored view's upkeep in one place.

Right now OpenRecording hands out a mutable RecordData pointer through data() and a nullable GraphicConfig pointer through storedView(). AnalysisTools uses both. It reads rangeCodes and channelNumbers through data(), and for derived channels it calls addChannel and commitAddedChannels on storedView(), guarded by null checks. PlotView does the same null check before renumbering and committing. Each caller repeats the same check and can change the stored view directly.

I'll add a const index() that returns a RecordData reference. I'll also add OpenRecording methods that forward addProvisionalChannel, renumberAddedChannels and commitAddedChannels, and that do nothing when no stored view is held. Then data() and storedView() become private, with PlotView and PlotViewPrivate as friends, because they load the index and keep the stored view current. In this file, both rangeCodes call sites switch to index(), in the MarkerAll setup and in syncMarkerRangeCodes. The graphicconfig include can then probably be dropped. Tests should check that the forwarding methods do nothing without a stored view and that marker range codes stay the same.